The slow-client loopback test for the display simulator no longer holds up. It reads the pseudo-terminal in a blocking loop on the test's own thread. The simulator does its bridging on that same thread's event loop, and now that the line no longer blocks or sleeps while writing, that loop never gets to run. The test should again show that a client reading slower than it writes gets every byte back, in order, without stalling the simulator.

The test starts a writer thread that pushes far more data than the pseudo-terminal buffers. It then reads on the main thread, with a poll bounded at 10'000 ms, a read of up to 4096 bytes, and a 200 µs sleep per turn so that it is slower than the writer. That only worked while the serial side did its own waiting inside write and close. The serial port code now drops its retry loop and blocking drain and leaves the rest to the event loop. The simulator lives on the test thread, so while the test sits in poll and sleep, nothing moves data between the two ends, and the bridge can no longer keep up. The client is really another program, so I model it with threads and keep the test thread free to run the simulator's event loop.

I move the read loop unchanged into a reader thread that sets an atomic done flag when it finishes. Meanwhile the main thread spins the event loop with waitUntil from support/Support.h, bounded at 10 * waitMs, so it needs that include and <atomic>. After that I join the writer and then the reader before closing the fd, so the reader's appends to received are complete before the comparison. The checks stay the same: the sizes match and the bytes are equal, which pins down that nothing is lost or reordered under back-pressure.